The test file for the CLI child-process cases has drifted from the project's automatic formatting style. Several long argument lists are padded to column alignments that no longer match the formatter, and one call to RunChild runs past the line-length limit. Running the formatter over the file produces changes, which creates noise in unrelated reviews. The file should come out unchanged when the formatter runs, and test behaviour should stay exactly the same.

This is a whitespace-only cleanup. The `Args` helper builds its initializer list with hand-padded spacing, and in `FileSizeLimitIsAFailureMessage` the `wholeSheets` vector is wrapped at a different point from where the formatter would wrap it. In `LineTooLongToHoldIsAFailureMessage`, the `RunChild(folder.path(), Args(disc, "xyz"), AddressSpaceLimit(kAddressSpace))` assignment is one long line that probably exceeds the column limit. None of the argument values or their order needs to change. The flags, coordinates and format strings stay as they are, and only the layout moves.

I'll match what clang-format emits instead of tidying by hand. The braced lists get column-aligned into a table, and the long call breaks after the `=`, with the call indented on the next line. Aligning things by hand would keep drifting every time someone reformats the file. The thing I have to be careful about is the `wholeSheets` rewrap. Moving tokens between lines must keep every string literal intact and in the same order. That means `--south` is still followed by `26.42`, `--north` by `26.49`, and the vector still ends with `--format`, `region`.

No new test is needed, because behaviour is unchanged. The existing expectations on `run.signal`, `run.status` and `run.err` already cover these cases. The real check is that the formatter then leaves the file untouched. It's probably worth running it over the neighbouring test files too, in case they have drifted the same way.